Every exact scan today re-reads the full contents of every same-size candidate file, even when nothing has changed since the last scan. That makes repeated scans of large folders slow. The scan should remember what it learned about file contents between runs, on by default, with a way to turn it off and a way to forget what was stored. The user should also see how many files were actually read. If the remembered data can't be used, the scan should still give correct results and say so once.

This header defines ScanProgress, the Step 2 counters such as filesScanned, duplicates and groups, and the ScanObserver interface with its OnFolderError, OnFileError and ConfirmStop callbacks. The content cache is being wired in elsewhere. The comparer now counts the files it opens and keeps a filesRead per run. So ScanProgress needs a filesRead field next to filesScanned, to show how many files were opened to compare their contents. That is the number that shows the cache saving work.

Cache failures need their own channel. Routing them through OnFileError or OnFolderError would be wrong, because those mean a file or folder was left out of the results. A cache that can't be opened or written only costs speed. I'm adding a separate OnWarning with an empty default body, so observers that don't care compile unchanged, and the comment says each kind is reported once. RecordingScanObserver collects the text into a warnings vector so tests can assert on it. The CLI and window observers override it and show the warnings after the scan. A test should check three things: an unusable cache path produces exactly one warning and still gives the same groups, filesRead drops on a second scan of unchanged files, and OnFileError stays empty in that case.